The simulated module can only be unplugged and plugged back in as itself. That means we cannot test what happens when a different module is plugged in at the moment the first one leaves during a Save. We want the simulator to be able to bring back another module, with its own USB serial number, in place of the one that left. This should be possible from tests and from the environment. It lets us check that a link bound to the Save's module sends nothing to the newcomer.

Today SimulatedModule::ReplugAfterWrites(Count, DelayMs) stores the count and the delay. CountWrite then enqueues an action that calls Unplug and, after ReplugDelayMs, calls Plug on the same object, so the module always returns with the same serial. I'll add an optional replacement serial to SimModuleOptions and give ReplugAfterWrites a defaulted third parameter, which keeps existing callers unchanged. The posted callback will call a new ComeBack instead of Plug. With no serial set, ComeBack just calls Plug. With a serial, it builds fresh options: the same Product, ProductId, ReplyDelayMs and StatusDelayMs, the new serial, and none of the faults. It then adds that module through bus_.AddModule and announces it with ModulePlugged. Copying the whole options struct would carry the replug and read-error counters over to the newcomer, so I copy only the identity and timing fields.

The environment settings need an RUX6_SIM_REPLUG_SERIAL entry. A USB string descriptor limits a serial to 126 characters, so a longer value is rejected and left unset. The options test should count one more problem for the 127-character serial. A link test should check that a bound link sends nothing once its module has left, whether it comes back at once, 30 ms later, after a read error, or as SIM000002. After Unbind, writes should reach whichever module is attached.